Viewers poll for pictures as fast as they can. When no camera they follow has a new picture, the server answers at once with only the time and date. This means thousands of empty replies a second. Such a poll should instead wait briefly for a new picture before answering.

Today SendPictures takes the time, checks loggedIn_, and builds the reply right away from whatever is newest. A client that loops on polls therefore spins the server and the network with replies that hold no pictures. The fix is to block inside the poll until one of the cameras this client cares about has a picture newer than its sent_ serials, with a short limit. The cameras it cares about are those Active in the camera table and marked in selection_. The wait belongs in the picture batch, as a condition variable that Add notifies after each picture. Add touches the news mutex before notifying, so a waiter that has just checked cannot miss the signal. Sleeping a fixed time in the session would delay pictures that are already waiting, so I prefer the condition variable.

The limit becomes a ServerLinks field defaulting to 100 ms. Existing tests set it to zero so their polls still answer at once. The timestamp must be read after the wait, not before. Links_.Pictures may be null, so I only wait when it is set. A refused poll does not wait. A test should run several viewers polling on their own threads while pictures are added. It should then check that each viewer gets every picture exactly once and in order.